When the winners list is printed, each column takes the width it has in the on-screen grid. Long texts, such as a full club name, are cut off in the printout. There should be an option to size every printed column to its widest text, heading included, with a little room on either side. If the fitted columns are too wide for the page, all of them should shrink together so the table still ends inside the margins. The option should be remembered with the other print settings, and when it is not set the printout should look the same as it does today.

Today the print run fills the print info from scratch each time: page header, repeated column headers, margins, orientation and so on. The test everyRunSetsEveryField guards this by putting junk in each field and checking that one run sets them all again. The printed columns are the visible grid columns in display order, and their widths are the grid widths turned into twips. The checks on the "Serie" and ring "1" positions depend on sums such as 5080 + 617 divided by 20. Nothing in that path asks how wide the texts really are, so a long club name in a narrow grid column is simply cut.

The fix I want is a fit-to-contents switch on the print info, called fitColumnsToContents, which the printing code honours. The window reads it from a stored setting, "Spaltenanpassung", on every run. I would rather not work out text widths myself in the window, because the printing code already measures texts in the printer's font. Fitting there keeps the measured width and the drawn width the same. A fitted column is then as wide as its widest text plus 30 twips on each side. So the widest texts of two neighbouring columns end up 3 points apart. If the sum is wider than the printable width, every column is scaled by the same factor rather than cutting only the last one.

Because every run must set every field, the new flag has to be reset as well. I will add it to everyRunSetsEveryField: set it to true beforehand and expect false after a run with nothing stored. Otherwise a fitted print could carry over into the next one.

The stored value follows the "-1 means true" habit of the other settings. Nothing stored and "0" both mean the grid's widths, and "-1" means fitted. The landscape default should fit the long club name and 22 shots on one page. With "Format" set to "1" (portrait), the same table is too wide. It gets scaled, and the club name probably wraps or is cut, so it will not be found as one whole string.

The new data-driven test, columnsFittedToTheirTexts, adds one result with a very long club name and 22 shots, then prints. In every case it checks that there is exactly one page and that no word's right edge passes the page width minus the default margin (plus Slack). This matters most for the scaled portrait case. Whether the club is found whole is the "fitted" column. Only when it is fitted do I also check the spacing: "Serie" starts about 3 points after the club ends, and ring "1" starts about 3 points after "Innenzehner" ends, with a tolerance of one point. These two pairs cover a data text that sets a column's width and a heading that sets one.

Besides the test, the print info structure needs the new field, the window has to read the setting, and the printing code needs the measuring and scaling. I still need to look at how the printing code gets its font, and at whether headings are measured with the same font as the rows.